Starting the application against PostgreSQL costs many separate exchanges with the server when it checks and updates the schema. It takes the owner role, reads and sets lock_timeout, takes the update lock, then undoes each of these one statement at a time. On a slow or distant link every round trip adds to startup. The same work should take far fewer exchanges, while the user sees the same behaviour and the same error reporting.

Today CreateSchema calls setRole for the owner, then runs a separate query to read lock_timeout. takeSchemaLock then sets the timeout to 0 and waits on pg_advisory_lock. Inside the try, setLockTimeout applies kSchemaLockTimeout before runSchemaSteps. Afterwards come releaseSchemaLock, a restore of the saved timeout and setRole back to the user. That is one exchange per step. The connection code has the same pattern in rememberDriverSettings, restoreDriverSettings and setSearchPath, so I fold those into one statement too. I merge the steps by phase. takeOwnerRole sends SET ROLE, the current_setting read and SET lock_timeout = 0 as one multi-statement exchange. The advisory lock and the steps' timeout become one statement, set_config in the select list over pg_advisory_lock in FROM, so the lock is held before the timeout applies. endSchemaSteps handles unlock, timeout restore and role return together.

The multi-statement batch runs as one implicit transaction. If anything after SET ROLE fails, the role is rolled back too, so I take it again alone and report the other failure through `failure`. In that case CreateSchema skips the lock and the steps. A `locked` flag makes sure only a held lock is released. A null lockTimeout means nothing gets restored. Tests should cover a refused owner role, a failure after SET ROLE (role still taken, steps skipped, error shown), the saved timeout restored afterwards, and unlock happening only when the lock was taken.